The text-size and picture-size popups in the drawing tuning widget open after a short delay on a coarse timer, so they can appear noticeably early. The popups should open no sooner than the intended delay, matching how the command buttons in the common tools widget behave.

Right now onTextSizeButtonPressed and onPictureSizeButtonPressed each schedule _openSizePopup with the matching tag through QTimer::singleShot(kPopupDelayMs, this, ...). That overload uses Qt's default coarse timer type. A coarse timer may fire up to about 5% early or late, so the popup can open before kPopupDelayMs has fully passed. The common tools widget is getting the same fix, with the comment that its command must not come before its 200 ms. The size popups should follow the same rule so the delays stay consistent.

The fix is to pass Qt::PreciseTimer to the same singleShot call and keep the receiver context and lambda as they are. That way the callback is still dropped if the widget is destroyed first. I won't change the delay constant or switch to a persistent QTimer member, because neither is needed. Other singleShot calls in this file, such as the one near onTextFontButtonPressed, probably deserve the same look. A test should check that the popup is not opened before kPopupDelayMs has elapsed.